The key-bit constants in the replay header are wrapped by hand at a width that no longer matches the project's formatting. This change belongs to a formatter pass across the code, and the header should read as the formatter lays it out so that later formatter runs leave it alone.

Today the replay header declares the key bits (kLeft through kPause) in one constexpr declaration that breaks after kKnife. The values 1, 2, 4 and so on up to 256 are correct, and each one matches a letter in kKeyLetters. The only problem is layout. The other files in this pass show the formatter now filling lines to a wider column limit: joined test cases, single-line function bodies, realigned trailing comments. This line was wrapped for the older, narrower limit.

I am leaving the values, their order and the single declaration as they are. I only refill the line so that kTimeStop moves up and kPause starts the continuation line. I could split each constant into its own declaration, but that would go beyond what the formatter produces, so I am not doing it. Nothing changes in behaviour, so no new test is needed. The existing replay and search tests should keep passing, and a formatter check should find nothing left to change.